When the settings file cannot be written at shutdown, the program still raises an error message as it exits, although this fault is meant to pass quietly. Every path that ends the settings object should write the file, creating its folder when needed, without any error output.

Right now `WriteSettings` calls `CSettingsFile::Flush` and then deletes `m_config` itself. `Flush` holds a `wxLogNull` only for its own scope, so the log is no longer silenced when the object is deleted afterwards. After a failed flush, `wxFileConfig` flushes once more when deleted, and that second attempt fails again. With the log live, it probably reports the error. The app destructor also deletes `m_config` with a bare `delete`, and that skips both the folder creation and the silencing.

I want one call that owns the whole ending: `Close(wxFileConfig*)`. It makes the folder, flushes, and deletes the object, all while the `wxLogNull` is alive. It returns whether the write worked. I prefer this to keeping `Flush` and wrapping each `delete` in its own log guard, because the flush and the delete must always happen together. Both callers switch to it. The destructor only calls it when `m_config` is not null, since `WriteSettings` sets the pointer to null. The header comment has to say the object is deleted. A test should start and close the app and check that the settings file is written with every key in order. It should also check that an unwritable settings location gives no error output.